The history store accepts too much as its own. Any file with a `collection` and an `item` table and a user_version of at least 1 passes, even when extra triggers, views, indexes or columns have been planted in it, or when those tables have a layout this tool never made. Other gaps:

- A folder at the store's path gets only a vague "cannot open" message.
- A FIFO there would block the open forever.
- A full disk can be reported as a plain I/O error.
- The "another database" message is Chinese-only.

Only a store whose exact layout matches a known version, or an empty database, should be used. Everything else should be refused with a clear message and left untouched.

Today `IsOwnStore` makes a light check. It counts the non-`sqlite_` tables. With none, it accepts the file when user_version is 0. Otherwise it accepts when the version is at least 1 and tables named `collection` and `item` exist. Nothing looks at columns, indexes, triggers or views. So a trigger that deletes rows after an insert would fire on our own saves, and an extra column or index would go unnoticed. A file with `collection(x)` and `item(y)` at version 3 also passes. So does a first-release layout carrying a later table at version 1. The check also runs as a handful of separate reads. Another process migrating at the same moment could be seen half done.

What I want is a check of the whole layout against what the schema steps produce for the file's version. The schema SQL (`kFirstSchema` through `kFourthSchema`) and the step loop in `Migrate` belong together with that check. I'll move them into a separate store schema unit. It will offer three things:
- a way to apply the steps from one version to another;
- a way to ask whether the database has exactly the layout of a given version;
- the newest version number.

`Migrate` then calls the apply function in place of its chain of ifs and its `PRAGMA user_version` write. It still returns the version it found before migrating.

`BackfillCounts` goes with the steps, since version 2 needs it. `FirstSchemaSql` moves too, because tests still build first-release files with it.

Comparing the file's layout with a freshly built one of the same version is more exact than listing expected names. It also stays right as later versions are added. `IsOwnStore` becomes: read user_version inside a deferred transaction; accept when the version is newer than `kSchemaVersion`; otherwise require the exact layout. A newer version is let through here, probably so the existing too-new handling can speak to it rather than calling it foreign. The read transaction keeps the version and the layout consistent with each other.

Separately, `Open` should look at the path's status before SQLite touches it, without opening it:
- A directory gets its own message saying it is a folder.
- A FIFO, device or socket gets a message naming those kinds.
- A missing path, a regular file, or a status error goes on as before, so real open failures still report through the usual path.

In the catch around opening, SQLite may report a full disk as an I/O error on a write. When the database handle exists and `sqlite3_system_errno` is `ENOSPC`, I'll treat the trouble as `Full`. That needs `<cerrno>`. While I'm in `ForeignMessage`, I'll switch it from `Gbk` to `Say` so English users get an English text. The wording stays the same.

Tests should pin several things:
- Each planted item is refused with the "not this tool's history" message and leaves the file's bytes unchanged. That covers a trigger, a view, an added column and an index, each put into a store we saved into and switched back to rollback journal mode so the bytes compare.
- The foreign version-3 layout and the first layout with a later table are refused the same way.
- The folder case now says "是文件夹".
- Every layout from version 0 up to `kSchemaVersion`, built by our own steps, is accepted.
- `kSchemaVersion` equals the schema unit's newest version, so the two cannot drift apart.